The updater repeats the same small pieces of logic in several places. The check against a wall-clock deadline, which must never fire while the clock reads before 1970, is written out by hand in the setup wait and in the polite close wait. Loops that write a whole buffer are duplicated. File names inside the update folder are built separately everywhere they are used, and the log takes any string as a message. These copies should be gathered into one place each, so the rules cannot drift apart and the code is easier to follow.

At present, Log::write takes a string_view. It builds the line with log_line and appends it to path_, rotating first when size plus line length would pass log_size_limit. It then writes in its own loop, which stops on a failed write or a zero-byte write. The download code has a near copy named write_whole. The constructor joins update_dir with "updater.log" and "updater.log.1" by hand. phase_two and close_program both read filetime_now and test reading >= filetime_unix_epoch together with unix_seconds_from_filetime(reading) >= deadline, inline.

I put the deadline test in wall_clock_reached next to unix_now, and I document in the header that a clock before 1970 never reaches a deadline. That keeps both callers' behaviour exactly as it is. It also reads the clock once per call, as the inline code did. I don't simply compare unix_now with the deadline, because unix_now gives 0 before 1970, and that would hide the "never reached" rule. For the file paths, the log and the phase code all ask UpdateFolder, so the names live in one place. Log::write now takes LogMessage, and log_size_limit moves into the shared limits header, so the log header includes both. I need to check that every caller passes a literal or something that converts to LogMessage, including download_message, which now returns one.

Tests should pin down three things. wall_clock_reached is false for a reading below filetime_unix_epoch, even with deadline 0, and true exactly at the deadline second. The log still rotates at the same limit and still writes to updater.log and updater.log.1. A short or zero-byte write still ends the write without error reaching the caller.